Several settings-screen tests have to open the screen a setting belongs to before they can work with its widgets. Each test repeats the same step of splitting the dotted setting name and showing that screen. That duplication is noisy and easy to get wrong. The tests should state this intent in one clear, shared step.

The Screens test fixture already knows how to map a dotted setting name to its screen. find splits at the first dot, using the part before it for screen and the part after it for findChild. Yet the typing test and the checkbox-enabling test each rebuild that split inline with section on '.' (name.section and check.section) before calling show on the resulting widget. That is repeated parsing logic sitting in test bodies, and it says nothing about intent, which is opening the screen the way a user would.

I'll give Screens a small method that takes the full setting name, derives the screen name with the same section call, and shows it. Both tests then call it. It dereferences the screen pointer directly, unlike find's null check. An unknown screen would crash rather than fail softly, which is probably acceptable for a test helper fed known names. Behaviour stays the same, so the existing tests remain the check. Other tests that open screens the same way are worth a look.